WM_USERINFO_DONE and WM_ACCOUNT_COMMAND carry bare numbers in wParam and lParam, such as 0, 1, 2 and 3, and the same number means different things to different windows. The login dialog, the main window and the other senders and receivers should use named values so that each meaning is clear and sender and receiver cannot drift apart.

Right now the login dialog posts WM_USERINFO_DONE with wParam 1 to the main window once RunUserInfoQuery finishes. It calls Complete() when it receives that message with wParam 1. The main window forwards the same 1 to the login window, so two files have to agree on a literal. The comment above OnLoggedIn repeats the literal as well. Elsewhere, 1 on the same message means "Weibo binding changed" to the Weibo windows, and 0 means "share link ended" to the outer-link dialog. A reader can't tell these apart.

I'll use the shared intake constant kUserInfoAfterLogin in the post, in the WindowProc check and in the comment. The same sweep also covers RefreshUserInfo's reply, the main window's OnUserInfoDone and OnAccountCommand, the tray icon, the settings dialog, the link batch and the Weibo command code. RefreshUserInfo can no longer cast its mode straight to wParam, so it maps each mode to its named value explicitly. The numeric values themselves don't need to change. Tests should send the named values and check that the pending batches go on after login and that account commands still work, which pins down that the names keep the old meanings.